Several small things in our shared input controls behave badly in everyday data entry. Ctrl+Enter in a text field or combo box does not press the window's 确定 button, and plain Enter handling may move focus when it should not. A field can stay in its focus colour after focus leaves, if it got focus twice in a row (the window was activated again, or a popup closed). A date picker with its check box shown cuts the date off, so "2026-12-" is all one sees. A "-" item in a popup menu can show as a section titled "-" instead of a plain line. All four should behave as users expect.

The control code needs a look on each point. From the symptoms, I think Enter handling with SetTabOnEnter moves focus forward but does not tell Ctrl+Enter apart. The rule I want is that Ctrl+Enter presses the 确定 button of the window and moves nowhere, whatever SetTabOnEnter is set to, in edits and in combo boxes alike. In the test I turn tab-on-enter on, send Ctrl+Return to an edit and then to a combo, and check that each keeps focus and that the button's clicked count reaches exactly 2. Two presses show that the two key presses clicked twice between them, not that each clicked once.

For the focus colours, I expect the editor stores its base colour on every FocusIn and puts it back on FocusOut. A second FocusIn with no FocusOut in between then stores the highlight colour as the one to return to, and the field stays highlighted. Storing the colour only when the field is not already highlighted fixes this, and is simpler than trying to guess every reason a focus-in can repeat. The test gives focus to the field, sends an extra FocusIn with ActiveWindowFocusReason, moves focus to the read-only field, and checks that BaseColor is back to the original.

The date picker probably works out its size from the date text alone. With SetShowCheckbox(true) the check box then takes space from the text. Both sizeHint and minimumSizeHint have to grow, or a layout that squeezes to the minimum still cuts the date. The test compares a plain TzdDateTimePicker with a checked one and asks for at least 16 pixels more in each hint. This is a lower bound, not an exact width, so styles can differ.

For popups, a "-" entry already becomes a separator, but the separator probably keeps "-" as its text. Some styles draw a separator that has text as a section heading. So the separator's text must be empty, and I add that check to the existing popupItems test. The same test already checks that the item after the separator is the caller's own action.